The command-line tool does not follow the usual command-line habits. Today it has no --version, and it does not take --opt=value. A stray short option such as -x is not reported as a usage error. 'speak --wav' and 'speak --file' cannot use standard output or standard input. A voice has to be typed as the exact line from 'parlanto-cli voices'. So people should be able to give a voice by any part of one line, by a whole name in any case, or by a language code. A part that fits several voices should be rejected, and the message should list those voices. '--' should end the options in every command, including 'send'. These conventions should hold for every command and be covered by tests.

At present each command parses its own arguments by hand. The removed loop in convert shows how it works. It walks an index, treats anything that does not start with a dash, or a lone '-', as an input, and reads '--' as the start of inputs only. It reads an option's value from the next argument. Nothing there splits '--rate=60'. A short option like -x lands in the same chain as every other dashed word, and it is unclear what the other commands do with it. I want one shared reader that every command uses for arguments, so that '=' values, '--', '-' as an operand and unknown short options act the same way in speak, text, convert, voices and send.

For voices, the current help promises only an exact line of 'voices'. Matching belongs next to the voice list, in a function that takes the entries, their language codes and the typed text, and returns the positions that match. A whole name in any case comes before a part of a longer name, so "GREEK" picks Greek and not Greek (Ancient). A language code gives that language's first voice, and either spelling works, so en_gb means en-gb. A bare code like "en" wins over parts. A part found in several names returns all of them. Leading and trailing blanks are trimmed, and blank input matches nothing. The command then turns several matches into a usage error that lists the candidates, one per indented line.

'speak --wav -' has to write a WAV stream to standard output. Standard output may be a pipe, where the writer cannot seek back to fill in the header sizes. So the header has to go out before the length is known, and a reader such as sox must still accept it without complaint. If standard output is a regular file, the writer should seek back and patch the sizes, so that the bytes match a file written with --wav FILE. I'll put that in a stream writer of its own rather than bending the existing WAV writer. '--words' together with '--wav -' would mix word lines into the audio, so that pair becomes a usage error.

'speak --file -' and 'send file -' should read a document from standard input and decode it just as a file is decoded, so RTF arriving on a pipe loses its markup. The help texts need updating for the '=' form, '--', '-', --version and the new voice forms. The convert help should now list all the document formats it reads.

The tests should pin down exit codes and message fragments. Version output starts "parlanto-cli (Parlanto) 1.". '-x' exits 2 with "unknown option -x (try 'parlanto-cli speak --help')". 'speak --words -- -x' speaks x. '--words=yes' fails because --words takes no value. '--rate=' fails with "not ''". A voice given by part or by language code speaks. 'english' is ambiguous. The send tests need a private PARLANTO_INSTANCE so that no running window answers them; with it, 'send read -- -x' reports that Parlanto is not running.

For the stream, I write a reference file and then pipe the same speech through sox to raw PCM. The raw data must equal the file minus its 44-byte header, and sox's stderr must be empty. A run redirected to a file must match the reference byte for byte. Both eSpeak NG and Flite voices are covered.